A forward destination's kind and name are worked out in several places, and they disagree. The forwarder's log treats an unknown stored kind as a webhook, while the destinations list shows the raw stored text. The CLI assembles its own "number (kind, host)" label. Every place should name a destination the same way.

Right now `kindOf` and `nameOf` live in an anonymous namespace inside the forwarder. `kindOf` falls back to `ForwardMessage::Kind::Webhook` when `kindNamed` does not recognise the stored kind. `nameOf` formats the number, the display name and the host. Other code cannot reach them, so it copies the logic:
- `Cli::forwardAdd` dereferences `kindNamed(kind)` directly to build the "Forwarding to …" line.
- `ForwardDestinationsModel::reload` shows `destination->kind()` verbatim when the name is unknown.

I'll move both helpers into `ForwardDestinations`, next to `stateOf`, and have the forwarder pull them in with using-declarations. The CLI message then becomes "Forwarding to %1: %2." built from `nameOf`. The model uses `displayName(kindOf(...))`. This means a stray stored kind now reads as a webhook in the list, matching how it is actually sent.

While in the CLI, I'll also fold the repeated single-argument parse from `forwardRemove` and `forwardTest` into `destinationArgument`. A Usage error then comes back through `status`.

Tests should check three things:
- `nameOf` gives the "number (kind, host)" form.
- A destination with an unknown kind is named and listed as a webhook.
- remove and test still return Usage on a wrong argument count.